When a solved case is exported, process limits come out wrong. The steps that should apply the global PROCLIM table and the proclim.dat minima and maxima only write their log lines and do nothing. So each unit's process-capacity limits lack their real minimum and maximum values. Those limits should be filled so the exported limits match the model.

In FillSolution the "...ProcessGlobalPROCLIM" and "...SetProcLimMinMax" steps log and move straight on. The header comment says builders not yet in the program are passed over but keep their log lines. BuildCapacityLimits then reads m_adProcLimMin and m_adProcLimMax, and nothing has filled them for these steps. It also indexes them by the current size of m_paProcessCapacityLimits, which holds only if the slots were filled in that exact order. I wire in the two builders behind their existing log steps. The global table applies only when isGlobal is set and the m_UseZelunMGOn setting is 0. SetProcLimMinMax runs for every model and takes isGlobal, isLocalModel and multiPeriod, so it can skip records for other plants, periods or units.

BuildCapacityLimits should look up each unit's slot through econ::ProcLimSlot rather than rely on insertion order. The header needs declarations for the new members, and the stale comment about passed-over builders goes. Tests should pin down three things. A global non-Zelun case gets PROCLIM applied to every period. With Zelun on, the global step is skipped. Minima and maxima from proclim.dat land in the right unit's slot.